The two DrawTextCut tests each build the same long mixed Cyrillic-and-Latin line and the same text of numbered short lines inline, word for word. If one copy is edited later, the two tests can quietly end up checking different texts while still seeming to cover the same cases. The tests should build these texts once and share them, so that they always exercise identical input. What the tests check should not change.

Right now WhatTheDeviceShowsIsUnchanged and EveryKindOfDeviceShowsWhatTheWholeTextDraws each build two local strings. The first is a line grown by appending "Перекрёсток ул. Ленина, Street 7; " until its size reaches at least 6000 bytes. The second is 400 lines of "Строка " plus the index plus " Line\n". The code is identical in both tests. I'll pull each into a small function in the file's anonymous namespace, LongLine and ManyLines, and give each a one-line comment on what it produces. Each test then takes the results as const std::string. The tests only read these strings and pass their addresses through View's text pointer. Since the locals still live for the whole test, those pointers stay valid. A shared fixture or file-level static would also work, but plain functions keep each test standing alone with no shared state, and the strings are cheap to build.

The output has to match byte for byte. The loop condition stays `size() < 6000`, the count stays 400, and the literals are copied exactly, including the trailing space and the newline. A mismatch in the UTF-8 literals would quietly change which byte offsets fall mid-character, and those offsets are what the "middle of a long line, either encoding" cases exercise. No assertions change. The two tests passing as before is the check. Other test files are moving repeated helpers like EnglishWords into shared support headers at the same time, but these texts are only used here, so they can stay local to this file.